In the browser build the game cannot start threads of its own, but audio start-up still always opens the device and reads the music on a separate thread. Audio start-up needs to work without a thread there. The device opening and music reading should finish before initAudio returns, and native builds should keep starting audio in the background as they do now.

Today initAudio unconditionally creates s.thread running runStart. runStart opens the output, reads the music and records the outcome in Start under its lock and condition variable. It closes the output again when no device opened, and finally calls releaseAudioThreadState. Other parts of the program are gaining a compile-time ownThreads switch: the signal watcher is not started, the sound loader leaves its jobs for mixerRunLoaderWork, and picture decoding and key waiting do their work inline. Audio is the remaining place that spawns a thread regardless.

I will check ownThreads in initAudio and, when it is false, call runStart directly. releaseAudioThreadState tears down per-thread state, and calling it on the game thread would be wrong. So I will split it off into a small wrapper, startOnOwnThread, that the spawned thread runs after runStart. Afterwards s.thread stays unjoinable, so the join at the top of initAudio and awaitAudioStart probably still behave. awaitAudioStart should find the state already decided, but that needs a look. A test should show that in the thread-less build the start is settled by the time initAudio returns, and that loadMusic then reads the music at once.